The sources are not laid out the way the project's formatter configuration wants. Some lines run past the column limit, and short functions sit on one line. Running the formatter rewrites many files. Bring the whole tree, tests included, into the formatter's output so that formatting checks pass and later diffs show only real edits.

In this test file the assertion on `formatCurrencyGeneral` for the `std::int64_t` minimum is the offender. Its first line, with the call and `LocaleSettings::enUS()`, runs past the column limit. The current wrapping only breaks before the expected string. The formatter instead breaks right after `EXPECT_EQ(`, puts the whole call on its own indented line and the expected "-922337203685477.5808" on the next. I take its output as it is rather than hand-wrapping some other way, because the point is that rerunning the formatter changes nothing.

The same pass touches other files. Long calls and initializer lists get rewrapped. One-line function bodies and `case ... : return` lines are expanded. One parameter list that now fits is joined onto a single line. None of this changes behaviour. The value and the expected text in this assertion stay the same, so the test still pins the exact output for the most negative currency in en_US. The check afterwards is that the tests build and pass unchanged, and that a second formatter run leaves the tree untouched.